The results table has a fixed layout of "Domain Name", "Total" and exactly six engine columns, with captions taken from a hard-wired engine list. Any other set of engines, larger, smaller or reordered, cannot be shown, saved or exported. The table should follow whatever set of engines is in use, with one column per engine and the "Change" column after them. When the engine set changes, existing rows should keep the cells and reports of engines that remain, leave new engines empty and keep their totals. Exports and rereads of kept pages need to follow the same columns.

Right now ResultsModel fixes its width at compile time. ColumnCount is 8, ChangeColumn sits just past it, and ShownColumns adds one more. Each Row stores a std::array of eight strings and a std::array of six CellReports. columnCaption is static and passes engine columns to engineCaption from EngineTable. The CSV, JSON and summary code all loop up to scan::EngineCount. That count of six lives in several places, so the model cannot show anything but the shipped engines.

My plan is to have the model own an engines::EngineSet. The constants become small accessors derived from it: cellColumns() is 2 plus the engine count, changeColumn() equals cellColumns(), shownColumns() is one past that, and engineCount() is the engine count. Engine n stays in column n + 1, so existing indexing by report(row, engine) and cell(row, engine + 1) still works. A default constructor takes EngineSet::current(), which probably keeps existing callers working unchanged. Row turns into two QLists, cells and reports. Reads go through value() rather than at(), so a short or stale row gives an empty string instead of crashing. columnCaption and columnWidthTwips become const members because they depend on the set. The caption returns an empty string for a column outside 0..changeColumn(). Widths follow the same rule as before: column 0 is widest, the last cell column has its own width, and Change has its own.

The tricky part is setEngines. I could drop every row when the set changes, but a user switching engine lists would lose a finished scan. Instead I remap each row by engine key. For each engine in the new set I look up its number in the old set and copy that cell and report across. Engines that were not in the old set stay empty. Domain and total are copied as they are, so totals are not recomputed. If the new set compares equal to the old one, I assign it and skip the reset, because only extraction rules may differ and the views don't need to reload. Otherwise the remap happens inside beginResetModel/endResetModel, because the columns change.

Callers that used the statics have to follow. headerFields and csvHeader take the model. The export loops use model.engineCount() and model.engines().at(e).header. engineSummaries reads run.engines() and also writes each engine's key. The new kept-page reread walks results.engines() and matches pages by engine key. Anything else still using ResultsModel::ColumnCount or ChangeColumn will fail to compile, which helps me find it, but views and charts still need a look.

Tests should check several things. A model built with a custom set of three engines reports five cell columns and six shown columns, with the right captions. An out-of-range column gets an empty caption. setEngines with a reordered, partly new set moves cells and reports by key, leaves new engines empty and keeps domain and total. An equal set leaves the data untouched. The CSV header follows the engine headers.